Error messages about files paste the raw path or file name straight into the text. A name holding line breaks, control characters or direction marks can garble or mislead the dialog the user reads. The save dialog also proposes the song title plus extension as the file name, even when the title cannot form a usable file name. Both should show and suggest clean, trustworthy names.

Right now OpenFailureText and SaveFailureText drop file.Path() unchanged into a message that already uses "\n\n" to split the name from the reason. A path with its own newline would shift that layout. Invisible or reordering characters could make the quoted name look like a different file. The folder-item code has the same problem in its IOException texts: CreateAsFolder, copyTree, CopyFileTo, Delete, MoveTo and RequireRegularFile all quote path_, to, dest.Path() or file.Name() raw. I am putting one display helper, ShownText, in a shared core header and wrapping each quoted name with it. Escaping at each message site would scatter the rules. I only change the text the user sees: copyTree, mkpath, rename and the rest still get the real path, so file operations do not change.

In mSave, the suggestion is name + kSongExtension, where name is SuggestedSongName of the title. A title with a slash or other unsuitable characters gives a bad default. SuggestedFileName(title, extension) should build a clean file name instead. SetTitle(name) still uses the plain song name. Tests should check that a path with a newline or control character produces a one-piece message with the name neutralised, that plain names appear unchanged, and that a title with a slash gives a usable suggested file name.